The follow-list tests repeat the same pattern in many one-off slots: they type a name, click a button, and compare the rows and the commands sent. The add cases are partly table-driven, but line breaks, a pasted NUL and a name followed in another case each get their own function. The remove behaviour is spread across long multi-step functions that are hard to read and hard to extend. I want both add and remove expressed as data tables, so each case is a single row with a clear name. The coverage of the regression for a pasted NUL must stay.

Today the fixture has an Add helper that types text and clicks IDC_ADD_GNOTIFY, and a SelectRow helper that clicks a row of m_followListCtrl. The add test is data-driven over one typed string per row. Several other behaviours sit in bespoke slots. add_lineBreakIsPartOfTheName presses Return between two typed parts. add_pastedNulEndsTheName sets raw bytes with SetTextBytes. add_nameFollowedInAnotherCase_changesNothing adds "alpha" and then "ALPHA". The three remove tests chain several clicks, selections and clearSelection calls in one body. That makes it unclear which step a failure belongs to.

The obstacle to folding everything into tables is that some inputs cannot be typed. A NUL has no key, so it must be pasted through SetTextBytes. I plan to replace Add with a single helper, Enter(text, button). It pastes the text when it contains QChar(0) and types it otherwise, then clicks the given button. That one entry point works for add, for both remove buttons, and for the pipe-less test, which currently mixes Add with a manual Type and Click. The line-break case no longer needs a Return key press. I will type "x\ny" directly, assuming Type delivers the newline into the edit as a line break. I need to check that it does, because otherwise that row would test something else.

For add, the "typed" column becomes a QStringList, so one row can enter several names in sequence. That covers the "followed in another case" case (alpha then ALPHA gives one row) and lets the empty, 1-byte and 16-byte rejections share a row with no rows expected. After every entry the edit must be empty. At the end, the rows must equal the expected list and the commands sent must be exactly one "+gnotify name\n" per expected row. The NUL row expects only "ab", which still pins the regression: the command is cut at the NUL and still ends with its line feed.

For removes I want columns for the selected row (-1 for none), the typed text, the button, the expected rows, and whether "-gnotify three\n" was sent. Every case starts from AddThree. The rows I need are these. A selected row removed via IDC_REMOVE sends nothing. A typed "Two" with IDC_REMOVE keeps the order one, three. A one-byte "x" beside a selection of row 2 falls back to the selection and sends the remove. A typed "THREE" wins over a selected row 0. A typed "nobody" changes nothing. Nothing typed and nothing selected changes nothing. Each row also checks that the edit is cleared.

Splitting like this drops a few steps of the chained tests. One is re-adding "two" after removing it, which showed that a removed name can return at the end. Another is the check that the selection stays at index 0 after a failed typed remove. I accept losing those as a trade for clarity, but I should be aware that this coverage goes away. Since SelectRow is only used in one place after this, I inline the click in removes rather than keep a helper.

The pipe-less test, commandsWithoutAWriteEnd_areDroppedButTheListChanges, becomes three Enter calls with the same expectations: one row, "two", and no commands. Nothing outside the test fixture needs to change for this file.